When a device has just gone silent, its identification request can still be waiting when the user opens the firmware window or the voice-messages window. Today that request keeps running under the open window. It can time out into an error message, and it can start the device poll again while the window is up. Opening either window should give up the waiting identification, so that no message appears and no polling runs until the window closes.

The path into trouble is easy to reproduce. An identified TKV-C3 is polled once, its faults are set to silent, and pollDevice is called again. That leaves an exchange active on the state. Opening the firmware or voice window from there runs a modal dialog while that exchange is still pending. While the dialog is up, the clock passes its timeout and the exchange probably reports a failure through the message sink. Its completion path also seems to start the device poll again, under a window that is meant to own the link. The fix belongs where openFirmware and openVoiceMessages prepare for their dialogs. The open exchange should be cancelled outright there, not left to finish. Waiting for it to finish would block the window for the length of a timeout, and muting only its message would still leave polling restarted.

Both entry points need the same treatment, so I pin them down with one test that loops over the two openers, each under SCOPED_TRACE. The test goes in a new case called AnIdentificationLeftWaitingStaysOutOfTheWindowsThatFollow. It uses runDialog to move the clock ahead by 40 seconds inside the dialog and records isPolling() at that moment. After the dialog closes it checks that the dialog ran, that nothing was polling under it, that no message was posted and that the exchange is no longer active. Each pass ends with stopDevicePoll so that the second case starts clean. Declaring the openers as std::function values needs the <functional> include.

One thing still needs checking. Cancelling the exchange must not itself post a message or restart the poll. If the cancel goes through the same finish path as a timeout, I have to add a quiet abort.